The control service finds out about port state changes by polling. While a client watches, it looks at every port on a fixed 50 ms period. Status updates therefore reach watchers late, and the service does repeated work even when nothing has changed. The service should instead be told of each relevant change as it is stored, such as the line opening, the device connecting, a new status, or a worker ending. It should then push updates promptly and stay idle otherwise. All places that build the service, including the tests, need to keep working.

Today TControlService takes only the port directory. It wakes on directory changes through NoteChange, which stores a flag and writes to an eventfd. State changes made by the workers are only found by TellWatchers on a WATCH_PERIOD of 50 ms, tracked by nextWatchLook. That periodic look is the latency and the idle cost. The ports' states already know when they change, so the plan is to route those changes to the service rather than have it rediscover them.

The port array gets a TDeviceStateNotifier, declared before the ports so the states can report to it until their workers end. Each port's state attaches to it with its port number. The service becomes a private TDeviceStateListener. It subscribes in Start next to the directory observer, and it unsubscribes in Stop before the eventfd goes away. The callback runs on the worker's thread, so it must stay cheap. It filters on a mask of the changes a watch can report: port open, connected, version, configuration, status and worker ended. A new failure text alone does not wake it. NoteChange switches to an exchange so that only the first change since the last look writes to the eventfd, and the thread clears the flag before looking. Without that, a chatty worker would flood the eventfd for nothing.

The constructor now takes the notifier too. Every place that builds the service must pass ports.GetStateNotifier(): the headless controller, the wx app, and every test in this file. That includes the ServiceTest fixture, and the second service in the "second service" test, which must take its notifier from otherPorts, not ports. The member order remains: the service comes after the ports so it stops first. The port's OnTimer becomes OnStateChanged, and the array gains an OnStateChanged(portNumber). How the GUI side dispatches that to the main thread still needs a look.

Tests should pin down a few behaviours. A watcher should get a status update soon after the simulated device changes, without any timer. A failure-text-only change should not produce an event. No callback should arrive after Stop.